The message controller has no HTTP routes for message actions. Clients cannot ask the server to revoke, edit or delete a stored message, and cannot replace a direct message's text by post number. These actions need endpoints so they get recorded and passed on to the kernel.

Today the controller registers only POST /api/v12/kernel/data. kernelData reads the request on the I/O thread and hands the work to the main loop after kDeferSeconds, which sits in the anonymous namespace of this file. The message-action handlers, kernelMessageAction and kernelMessageActionSync, live in a separate source file and should defer the same way. So the delay has to become shared. I am moving it into the header as an inline constexpr so both files use one value and cannot drift apart, rather than copying the 0.02 into the new file. Then I register both action routes in registerRoutes, POST only, next to kernel/data.

Main also needs a look. It now calls a separate api_message_status::registerRoutes, so I should check that no route ends up registered twice. A test should confirm that each action route accepts POST, rejects other methods, and reaches its handler. It should also confirm that kernel/data keeps its existing behaviour and delay.